The skin generator can paint the window's images and write the application icon as one PNG per size for a desktop icon theme. It cannot yet produce a Windows icon file. Explorer, the taskbar, the Start menu and the installer all want a single .ico holding several sizes, so today there is no way to get a Windows icon drawn from the same artwork. The tool should accept a Windows-icon mode that takes an output .ico path and writes the icon at the sizes Windows uses. Its usage message should mention that mode.

Right now main handles two modes. The `--app-icons` mode takes exactly one folder argument and calls WriteAppIcons, which writes `ControlArt::Icon(size)` as `<size>.png` for each theme size. The default mode takes `--translation` pairs followed by a folder. Neither mode writes a multi-size .ico, so Windows packaging has no icon built from the shared artwork. I add a third mode on the same pattern as `--app-icons`. It takes exactly three arguments, and the second must be `--windows-icon`. It returns early, before the translation parsing, so the usage checks for the other modes never see it and the path is not read as a folder.

The new mode renders `ControlArt::Icon` at 16, 24, 32, 48, 64 and 256, which are the sizes the Windows shell and installer pick from. It hands those images to a writer that packs them into one .ico. I put that writer in its own IconFile unit instead of inlining it here. The ICO container format is a separate concern from painting, and the file is easier to test on its own. I could also have written a folder of PNGs and had another tool combine them, but that would add an external step to the build.

The path comes from `fromLocal8Bit`, to match how the other arguments are probably read. The exit code follows the existing convention: 0 on success and 1 on a write failure. The usage text gets a third line, so the format call needs a third `argv[0]`. The header comment documents the mode as well. The Windows build or installer scripts probably need to call the generator, and that still needs checking. A test should check three things. The .ico must contain exactly those six entries. Each entry's dimensions must match its size, including 256, which ICO stores as 0. A bad output path must give exit code 1.